The preview job decides whether a table is a font or an image by matching literal prefixes itself. That duplicates knowledge the table code should own, and the reader headers are split apart from the table headers. The wanted outcome: one place decides what a table looks like, and every caller uses it.

Right now draw_table checks the text's first bytes inline. It treats text starting with "// KL_UNIT2" as a font table, and text starting with "\n" or "\r\n" as an image table. Anything else fails with the "not a table that basconst writes" message. These literals restate the table formats in the job layer. If the writer's header ever changes, this check goes stale without anyone noticing. I want the font and image table headers to answer "is this text one of mine" through is_font_table_text and is_image_table_text. I also want the separate *_reader headers folded into font_table.h and image_table.h.

The callers then include only the table headers. In the picture reduction code, level_value moves out and becomes channel_from_6_bits in the image table header, so the tests switch names. Behaviour should not change. An empty text still fails first, before either predicate runs. The checks stay in the same order: font, then image. Tests should pin down both line endings for image tables, the font header, and the rejection of other text.